Startup still leans on process-wide globals. The executable's folder is kept in a global string that SetIniPath fills in and other code reads back. The application also applies the "ports" device mapping into shared state before the main window opens, and the window finds its settings through a global profile pointer. This makes startup and settings hard to test in isolation: tests have to swap globals in and out and check them afterwards. The wanted outcome is that the application hands the settings it chose straight to the main window, and that the settings-path step reports the executable's folder to its caller. No global should be involved.

Today SetIniPath takes the help file path the application carries, cuts it at the last separator (or uses "." when there is none), stores that folder in g_strAppDir, and sets the profile name to the folder joined with the file name. On non-Windows builds UseUserIniWhenInstalled then reads g_strAppDir back to decide whether the folder is writable. If it is not, and no settings file already exists there, it moves the settings to the user's config folder. After the QUORVEL_INI override, InitInstance calls ApplyPortDevices(m_profile) and builds a CQuorvelDlg that has no idea which profile it should use. The global is only there so two neighbouring steps can pass one string between them.

I'll have SetIniPath return the folder and let InitInstance pass it on to UseUserIniWhenInstalled as a parameter. The header comment and declaration change to match, and g_strAppDir goes away. A member on the app object would also work. But the folder is only needed for those few lines during startup, so a return value keeps it local and makes the function easy to check on its own. On Windows the returned value goes unused, so I cast it to void there to keep the build free of warnings.

The dialog now takes the profile by reference in its constructor, and its settings helpers read and write through that member, with no global pointer. This means the application no longer has to set up the port mapping before the window is built. I'll drop ApplyPortDevices and the PortSettings include here. Port resolution probably moves to wherever the dialog or job resolves names, since the tests now build a CPortMap and call AddPortDevices directly. That wiring still needs a look in the dialog and the download job. The order is worth keeping in mind: the override is applied after the installed-folder fallback, so the profile handed to the dialog is the one QUORVEL_INI names when it is set.

Tests should check that SetIniPath returns the folder, including the "." case when the path has no separator, and that the profile name still ends up beside it. The startup test should stop saving and restoring g_pProfile and stop asserting g_strAppDir. It should still confirm that QUORVEL_INI wins and that the count is left in the settings file. The ports test should check the mapping, including an empty entry mapping nothing, without going through global state.